Playing back a folder of PNGs through the RealSense-compatible playback driver is slow to start and heavy on memory. Before the first frame it decodes every image it can keep, which takes seconds and holds a large folder in memory. I want playback to start at once and to use memory that does not grow with the size of the folder, while still holding the camera's frame rate at 90 fps. Frames must keep coming in name order and loop with their depth. An unreadable image mid-folder should be passed over. A video should play at its own frame rate, whatever the camera's rate.

Today `PlaybackScene::Start` lists the folder's images and depth images and then decodes them right away into `planes_` and `depthPlanes_`, stopping when `keptBytes_` reaches `kMaxKeptBytes` or when no image can be read. That eager pass exists because decoding a PNG when its frame is due took longer than the 11 ms period at 90 fps, and frames were dropped. The current test pins exactly that behaviour: it rewrites the files after the second frame and expects the old pixels and the old 812 mm depth to keep playing. Those are the semantics I now want to drop.

The cost is the startup. A long folder takes seconds before anything streams, and it holds hundreds of megabytes. Raising or lowering the byte cap only moves the problem around. Decoding each image when its frame is painted brings back the late frames. What I want sits between the two: a small window, a few frame periods ahead, decoded on a thread of its own. Paint then takes frame N already decoded. I'll call the window `DecodeAhead<Decoded>` with `kWindowFrames` of 6. Images cross threads as `shared_ptr<const cv::Mat>`, so the last release is ordered in a way the thread sanitizer can see. A restart has to reset the window before `images_` and `depths_` change under the decoder.

Video needs its own handling under the same scheme. Today I suspect it is simply read frame by frame at the camera's rate. With decoding indexed by camera frame, I can work out the ratio of the video's FPS to the mode's FPS and step through the video at that pace. If the reported FPS is zero or not finite, I fall back to one video frame per camera frame.

The edge cases are the ones the decoder now has to get right on its own. The loop wraps at the end of the folder, and depth has to follow its image. A bad image mid-sequence is marked in `unreadable_`, and its frame shows the next readable image instead of failing the stream. For the video, a camera three times faster shows each frame three times, and one at half the rate skips every other frame. Both wrap around the end of the clip.

The tests change accordingly. The old "decoded once" test becomes one with 40 images carrying distinct pixel and depth values, using `fmt` for zero-padded names so the name order is the numeric order. It takes the first frame, rewrites images 20 and up, well past a six-frame window, and then plays two full loops. It expects the new values for the rewritten images, the old ones below, and depth equal to 500 plus the pixel value in millimetres. A second test truncates frame2 of five images and expects 0, 10, 30, 30, 40, repeated on the loop, under a log capture. A third writes a three-frame MJPG clip at 30 fps. At camera rates of 90 and 15 it expects the frame sequences 0,0,0,1,1,1,2,2,2,0,0 and 0,2,1,0,2, with some tolerance for JPEG loss. It skips where OpenCV cannot write MJPG. A small `FirstPixel` helper reads the first infrared byte, and `ElementsAre` needs gmock.

Elsewhere, the capture playback backend probably wants the same read-ahead, and it gets its own test covering order, looping, a skipped bad image and timestamps exactly one period apart. A PNG decoder faster than going through OpenCV would also help the window keep up. It needs a test that its pixels match `cv::imdecode` across the read flags and that a truncated file still throws.